Several of our test programs each carry their own copy of the helpers that run poppler's pdftotext, pdftoppm and pdfinfo, read back words with their positions, and keep a copy of each PDF under KELOTARI_PRINT_OUT. The copies have drifted apart: they unescape different entities, differ on whether a missing tool produces a warning, and use different pdftotext modes and timeouts. The certificate printing test should read its PDFs through one shared set of helpers used by every printing test. Its checks and outcomes must stay as they are, so a fix in one place reaches all of them.

Today the certificate print test defines its own `run` (a QProcess with a 60000 ms wait that warns and returns nothing on failure or a non-zero exit), a `tool` lookup that warns when poppler-utils is missing, a `keepCopy(pdf, tag)` that copies into the KELOTARI_PRINT_OUT folder, a `Word` struct with x and y defaulting to -1, and a `pdfWords` that parses `pdftotext -bbox` output and counts pages by occurrences of `<page `. The histogram test, the spooler test and the setup end-to-end test each have their own variant. The histogram test's word struct also records a page index, and its parser reads the page size and unescapes `&amp;`, whereas this file unescapes `&apos;`. The spooler's `tool` gives no warning. The e2e `pdfText` calls pdftotext without `-layout`, waits 30000 ms and normalizes to NFKC itself.

I want one shared header used by all four tests. It provides `findTool`, `runTool`, `pdfText`, `pdfWords`, a `PdfWord` carrying a page, and `keepPdfCopy(pdf, tag)`. That is better than leaving this file's copy and fixing only the drift, because the next divergence would start again. The histogram version is the richest, so the shared `pdfWords` should probably follow it. That means an optional page count and paper size, with a page index on each word. Its entity handling needs a look so that both `&apos;` and `&amp;` come back as plain characters, or the deviation and name strings here could stop matching.

In this file, `find` now works on `PdfWord`. The shared struct's defaults are probably zero, so when a word is missing I return an explicit `PdfWord{-1, -1, -1, QString()}` to keep the old "not found" coordinates of -1. The table checks then fail the same way as before: `dev.x > ref.x` does not hold for a missing deviation and `ref.y > lastY` does not hold for a missing reference. `checkPdf` calls `pdfText(pdf)` and still applies NFKC normalization itself, because the font's ligatures come back as single characters. That depends on the shared `pdfText` defaulting to layout mode, as the old call here did. The e2e test asks for `PdfTextOrder::Reading` to keep its no-layout behaviour and normalizes at the call site. `pdfWords(pdf, &pages)` keeps the `QCOMPARE(pages, 1)` check. Counting pages by the page regex rather than by `<page ` should give the same number for pdftotext's bbox output.

Copies for inspection keep their explicit tags here: the data tag in `printsToPdf`, and `sim-Finnish` or `sim-English` in the simulated-meter test, now through `keepPdfCopy`. The histogram version copied automatically inside `pdfText` and `pdfWords`, named after the test function. I still need to check whether the shared readers still do that, because if they do this test would write extra copies next to the tagged ones. The spooler's own `keepCopy` keeps its tag sanitising and hands the final name to `keepPdfCopy`.

Everything else follows from this. `initTestCase` checks `findTool("pdftotext")` and fails when it is empty. The spooler's `pdfPicture` and `pdfinfo` calls go through `runTool(findTool(...))`. The histogram's `pdfPage` does the same. Each of the four files includes the new header and drops its local helpers, and the build has to compile the shared source into every test that uses it.

The existing tests are the check. The certificate test should still pass in both languages, with the four deviations right of their references on one baseline and each row below the last. The page count should be exactly one, and the title text should match after normalization. The e2e test should still find the titles and names in reading order. A missing word should still fail through the -1 coordinates, not pass at the origin.